The server test for grades sent twice is longer than it needs to be. After checking that a corrected set's 20 answers are logged once, it deals a second set, sends a full mark twice and checks that the run rises once and the log reaches 40 lines. The forty-tablet test later in the file already sends every grade twice, so this repeats it. Separately, the class-server check for the desktop's pupil decodes the whole roster file instead of matching encoded bytes as the tests do elsewhere. The tests should be shorter and consistent without losing any coverage.

In sentAgainCountsOnce the test grades a set, loses the reply, sends the grade again, then corrects and grades it again. At that point it expects 20 log lines and the roster line "たろう;0;0;0;0". Next it deals a new novice set, sends a full mark twice, checks streakMessage(1, 1, "たろう", 1), checks the roster line "たろう;1;0;0;0" and expects 40 log lines. Practice adds two more lines, so the final count is 42. The full-mark part duplicates the forty-tablet test further on, where every grade is probably sent twice already. I'll confirm that before relying on it. Assuming it holds, I'll drop the second set and leave a comment in the test's header pointing to where that case is covered.

With the second set gone, the practice answers follow the 20 lines of the first set. The final count becomes 22, and that is the number the test should pin. The practice part itself stays the same: only the open question is accepted, and its first answer is logged once.

In the class-server test, the desktop's view of the tablet's pupil is checked by decoding Quorin.ini from CP932, defaulting to an empty string, and searching that for "はなこ;0;0;0;0". The roster check in sentAgainCountsOnce does it the other way round: it encodes the needle with encodeCp932 and searches the raw bytes. I'll use the same form here. It is shorter and does not need the whole file to decode. With the old form, a file that failed to decode quietly became an empty string, so the only signal was a failed check. Calling value() on the encoded needle is fine because the text is plain kana, digits and semicolons, which CP932 can represent.

Other test helpers are being tidied in the same spirit. None of this touches the code under test.